Searching for Susie plug-ins blocks the program while Windows plug-ins new to the cache are brought up through Wine. Programs with an event loop should stay responsive during that search. A graphic loaded meanwhile must still be decoded by every plug-in, including those still arriving.

Today TSPIs::SearchDir calls PrepareWindowsPluginBridges on every found path that is not already loaded before creating the plug-ins, so the caller waits for Wine. The search side is changing: when SPIBackgroundHooks().Post is set, plug-ins that still need a bridge go into pending_ and a background thread loads them. That leaves a gap in this file. TInSPIAbleData::Load asks the host for its settings and then decodes through whatever list exists at that moment. A pending plug-in could be the only one able to read the file, and the user would get kSPICouldNotDecode.

So at the start of Load I call FinishSearch on TSPIs::Instance() when there is an instance. This waits for the background work and takes the pending plug-ins into the list and the registry in their search order. I considered failing only when no plug-in decodes and then retrying, but that would decode twice, and a pending plug-in that sits earlier in the order should win anyway.

The other risk is that ApplyWhenSafe takes plug-ins in from the event loop while a decode is iterating the list. For that I add SPIDecodeRunning(), which is true while activeDecodes is non-empty, so the owner can postpone applying. FinishSearch is not const, which is why I fetch the non-const instance before the existing const host lookup.

A test should start a search that leaves plug-ins pending and then load a file that only a pending plug-in decodes. The load must succeed, and afterwards SearchPending() should be false.